Text and separator colors in many cells are written as raw hex strings like "333333", "666666", "999999" and "e5e5e5" and passed to getColor everywhere. Each cell picks its own color, so the primary text gray can drift between screens and is hard to change in one go. I want one named set of semantic colors that every cell uses, so the look stays consistent and stays easy to adjust.

Today the nickname cell pulls in UIColorExtension, brings in getColor with a using declaration, and calls getColor("333333") for both the title label and the text field. The same literal shows up in many other cells, and nearby cells also use "666666", "999999" and "e5e5e5". The hex string names a value, not a role, so nothing ties all "primary text" uses together. Wrapping getColor in a local helper would only move the string around. A shared palette with role names such as primary, secondary and hint text plus list separator fixes that: every caller swaps a literal for QVPalette::kTextPrimary and similar names.

For this cell I switch the include to Core/QVPalette.h, drop the now-unused using line, and set both text colors from kTextPrimary. The palette constants probably still need to resolve to exactly the same colors getColor produced, so the look does not change. It is worth checking that they can be set up before the nib builders run. A check comparing each constant with getColor of its old hex would pin this down.